The DDL generator writes dictionary names and expression texts straight into a script that SQL*Plus runs one line at a time. A table, column or constraint name with a line break or other control character can end a statement early or start a new one. So can a column default or check condition with a line ending in ";", a blank line, a lone "/" or ".", or a line starting with "#". The generated script can then run something the user never asked for. Such a statement should be left out of the script, and a one-line comment in its place should say which object was skipped and why, so that callers can tell a script is incomplete.

Today ddlName decides only between a bare name and a double-quoted one, and the formatters paste column defaults and check conditions in as they stand. Quoting does not protect against the line-based reader. SQL*Plus ends a statement at a line ending in ";" even inside quotes, drops it at a blank line, runs it at "/", and runs a "#" line as a command. A name holding "\nDROP TABLE VICTIM;\n" therefore escapes its statement. No quoting can hold a double quote inside a name either.

I want pure checks next to ddlName that return a reason string, empty when the text is fine. Names reject line breaks (\n, \r), any other control character (including TAB and C1 characters such as U+0085), and double quotes. Expressions may keep TAB and CR/LF, but no line may end in ";" after trailing blanks, be blank, be only "/" or ".", or start with "#" after leading blanks. A reason string lets the formatter build a readable comment rather than fail silently. An initializer_list helper gives the first failing reason among several names.

The comment has to stay on one line, so the object name in it is escaped. holdsUnwrittenStatement then only matches the comment at the start of a line, which means a quoted name that merely contains the text does not count. formatCreateTable and the constraint formatter need to call these checks. The comments that echo system constraint names, and the report headers that show database names, should escape control characters too. The tests should cover the exact reason texts, CRLF blank lines, and the false match against a quoted name.